The `scale` statement works out a missing width or height with its own proportional-fit arithmetic, separate from the fitting rule the rest of the program shares. The two can drift apart, so the same picture could end up with different sizes depending on which path handles it. `scale` should follow the shared fitting rule. When only one side is given and the picture has no usable width or height, `scale` should leave the bitmap alone instead of producing a zero-sized side.

Today `scaledSize` relies on a local `fitInto`, together with a `Size` struct declared in the same header. `fitInto` does 16.16 fixed-point scaling with rounding, trying the width first and then the height. For a picture whose width or height is zero or negative, it returns an empty `Size`. `scaledSize` then passes that through, so a degenerate picture with only a height given comes back as width 0 and the wanted height, and `scaleStatement` resizes to it. The real need is one fitting rule shared across the program rather than a private copy. So I'll drop `fitInto` and `Size`, include the shared fit header, and have `scaledSize` call `fitSize` and return `PictureSize`, using the same 10000-long box on the missing side. I still need to check that `fitSize` rounds the way the existing expectations assume, for example 400×300 fitting to 200×150 and to 80×60.

Rather than depend on how the shared rule treats zero sides, I'll return nothing when the width or height is below 1. That check goes after the both-sides case, so an explicit width and height still work on any picture. With nothing returned, `scaleStatement` simply skips the replace. The `<cstdint>` include is no longer needed. `scaleStatement` has to name the new type, and any other users of `Size` or `fitInto` probably need a look. The `fitInto` tests belong with the shared rule, so they go. The `ScaledSize` tests switch to `PictureSize`, and they should also pin down that a zero-sized picture with one side gives nothing while both sides still give exactly what was asked.